Two test files each carry their own identical copy of a helper that finds this thread's open pop-up menu window. The duplication risks the copies drifting apart. Tests should share a single definition from the common test-support code.

Right now two test files each define a local OpenMenuWindow. The bodies are the same. Each walks this thread's windows with EnumThreadWindows and returns the first visible one whose class name is "#32768", the system menu class. If none matches, it returns null. Only the comments differ. The shared helper file already holds utilities like SendMouse, with declarations in its header. So I move one copy there, after SendMouse, and declare it in the header with a comment. Both local copies go away, and those files rely on the header instead. I keep the body as it is rather than generalising it, because both callers want exactly this behaviour.

Each test file probably already includes the shared header for SendMouse, but I'll check. Otherwise the removed definitions leave the name undeclared. I also need to check that nothing else defines OpenMenuWindow, which would collide at link time. No new test is needed. The existing menu tests that call it should still pass.